The speed-editor tests, and their neighbours in the settings suite, have grown redundant. Several cases repeat the same fixture setup only to check one more detail. Others assert things that a nearby test already pins down. I want the suite trimmed to fewer, denser tests that keep the same behaviour covered. Checks that were split off into their own case should be folded into the test that already exercises that path. Assertions should be made stricter wherever a whole value can be compared at once. The goal is a suite that is quicker to read and maintain and that fails at the point where behaviour changes.

Today the SpeedEditor tests include a standalone opening test. It opens the editor on kHighPage and checks several things: the current page, that it is not expanded, and that no row is selected. It also checks that three templates load, that the first template and the speed set show the Chinese built-in names, and that the combo names are sorted with "Fast" first. The add test then checks only that "Gentle" lands at index 1 of the combo. The one-key-scale behaviour is spread over two tests. One covers cells without a slash and a zoom of 100, which is outside 1..99. The other builds a fresh fixture just to show that scaling with no templates produces kMsg04.

The sorting claim is the part of the opening test I most want to keep. I can keep it more strongly inside the add test by comparing the whole drop-down after the add with a single expected vector: "Fast", "Gentle", "复位速度", "手控速度". That fixes the full order, including the UTF-8 Chinese names sorting after the ASCII ones, instead of only one neighbour relation. The opening checks of page, expansion, selection, template count and speed-set names would go away with that test. I still need to look at whether other tests in the file already rely on those initial states before I accept losing them; they probably do implicitly, since every editor test goes through Open.

For the scale tests, I merge the no-templates case into the bad-field test. The test's name has to grow to say it also covers "no templates". After the zoom-100 rejection, I replace the count-then-index pair with one comparison of the entire message list, which is tighter. Then, in the same fixture, I clear lists.speed, reload the live tables, and reopen on kHighPage into the existing e. I check that ScaleClass(kMedium) fails.

The edge case is that the box recorder keeps every message. The earlier "Please enter an integer between 1 and 99." is still there, so the final check has to look at the last message rather than the whole list. I also rely on Open being callable twice on one fixture. Reassigning e should release the first editor before the second is used, but that needs a look.

The other files follow the same idea. The pulse-factor and basic-settings files had German-locale round trips that were skipped when de_DE was not installed. They now run inside the main save tests, and their comments say the C-locale format is expected either way. The speed-tables and speed-config files lose checks of names and defaults that were duplicated. In all of these, the tests must still pin down the same observable results.